Several test files each carry their own copy of the same helpers. One records the URLs handed to the desktop's "open" handler. Others write a file, read it back, or build day-first date/time format settings. The copies have drifted. One writeFile ignores whether the write succeeded. Some format settings leave out the time and decimal separators. Some tests open a QFile by hand to create an empty log. I want one shared, consistent version of these helpers, so that a failed write fails the test with the path it concerns and every test formats dates the same way.

Right now the test files define local helpers that overlap. Two files each declare an identical UrlRecorder QObject in their own translation unit. At least three files each define their own writeFile. One checks mkpath and the byte count. Another ignores mkpath's result and never compares what file.write returns. Several tests build FormatSettings inline. Some set only shortDateFormat and longTimeFormat. One sets dateOrder and dateSeparator but no time or decimal separator. Another sets the full day-first set: "dd/MM/yyyy", DMY, "/", "HH:mm:ss", ":", ".". Which separators a test gets therefore depends on which file it lives in, and that is the inconsistency to remove.

The shared test-support header is already included everywhere through BRELLIN_TEST_MAIN, so I'll declare the helpers there. I'll put the bodies in the matching source file and include formatsettings.h, QByteArray, QList, QObject and QUrl in the header. UrlRecorder has Q_OBJECT and a public slot, so moc must process the header once it lives there. I prefer that over keeping per-file copies. The shared writeFile should use QVERIFY2 with the path, so a failure says which file. The byte argument defaults to empty, so the "create an empty log" sites become a single call. I'll keep the "<unreadable>" sentinel for readFile. Reflowing the macro's line-continuation backslashes to the wider column is only cosmetic.

Because the helpers fail through QVERIFY inside a void function, the failure returns only from the helper, not from the calling test. Callers that need to stop must check QTest::currentTestFailed. I also have to look at the file whose own writeFile takes a root and a relative path. It overloads the name, so it needs to call ::writeFile explicitly. The tests that switch to dayFirstSettings now also get ':' and '.' separators. I expect their existing assertions to still hold, and running the suite should confirm that.